On a form, tapping a button such as "获取验证码" beside the code field does not give the button focus. After that tap, pressing Tab with no field editing does not go on from the spot that was touched. It behaves as if nothing were focused and goes wherever the chain starts from. Tab should go on from the last touch instead. It should land in the field of the touched row, or in the next row's field if that row has none. Shift+Tab should go to the field before that. Keyboard users then carry on naturally after pressing a button.

Today the tab filter in this file only looks at KeyPress events. On Tab or Shift+Tab it takes the focused field, or the one still editing, as `from` and calls `FocusChain::move`. When no field edits and nothing holds focus, `from` is null, and the chain is walked as if from nowhere. A button on the form takes no focus when tapped, so the app never learns where the user just was. The next Tab therefore jumps to a spot that has nothing to do with the tap, and that is the whole cause.

My fix is to remember the tap. The filter already sees events, so it can also catch MouseButtonPress, which it must never consume. From that event I record the touched widget's top-level `Window` and the press point in that window's coordinates. The window goes in a `QPointer`, so it cannot dangle when the window goes away. On Tab, if `from` is still null and the window is the one touched, I call a new `FocusChain::moveOnFrom` with the point; otherwise `move` runs as before. I could instead try to keep focus on the button, but buttons are meant to take no focus, and I don't want to change that for one shortcut. A position also covers a tap on empty space, not just on buttons.

`moveOnFrom` builds the chain with `fields`, seeded with `window->childAt(touched)`. It picks the first field whose on-screen bottom is not above the touch's y. That is the field of the touched row, or failing that, the next row's. Forward enters that slot modulo the count. So a touch below every field (slot equals count) wraps to the first field. Backward enters the slot before it, also with wrap-around. The tail of `move` enters a field: `becomeFirstResponder` for a `TextField`, else resign and `setFocus` with the tab reason. I pull it out into a shared `enter` helper so both paths behave the same, and so a delegate that opens a picker still does that. An empty chain returns false. A null window gives a null seed, though the filter only calls with a real window. The header needs a `QPoint` forward declaration and a comment on the new function.

A test should tap "获取验证码" beside the code field, then press Tab and expect the code field to edit. A tap below the last field then Tab should wrap to the first. Shift+Tab after a row tap should reach the field before that row. A field that is editing should still win over an earlier tap.